At the smallest preset window size, 320x240, the title list in the main window gets squeezed until hardly any rows show, so the window can't be used to browse titles. Several list rows should stay visible at that size. The disclaimer label below the list may give way when space is tight. It should come back once the window is enlarged again.

Today BuildListButtons stacks Label22, a centred disclaimer, into the panel layout beneath the list, and nothing makes it give up space. Because the label keeps its full height, probably together with the buttons in Panel7, the list area in Panel3 is the part that shrinks. At 320x240 the chlist viewport ends up shorter than a few text rows. I don't want to hard-code a minimum window height or special-case the N320x2401 action. Instead, at the end of BuildListButtons, I call a helper, KeepListRowsVisible(Panel3, Panel7, Label22), declared in a new list_panel_fit header. It hides the label whenever keeping it would leave too few rows and shows it again when there is room. Basing it on the actual sizes means it works for any window size or font, not only the presets.

The test should trigger the smallest preset and let layout settle. It then checks that the chlist viewport is at least three fontMetrics rows high and that Label22 is not visible to the window. After switching to 768x568, the label must be visible again and the viewport must hold at least ten rows. That second check proves the hiding reverses and that the list isn't left short at normal sizes.